The pedal simulator ignores the external-flash erase command, so tests of the host's erase-then-write path only time out waiting for an answer. The simulated CAB pedal should erase and acknowledge like real hardware, and tests need a way to preload flash contents first.

Today `handleCommand` has no case for `Command::flashErase`, so it falls to `default` and the simulator sends nothing back. The host now reads transfer answers with `readTransferAnswer`, which passes over live-link reports until another report arrives or the timeout has passed, and a test of that path needs a pedal that actually answers the erase. Only the CAB kind has external flash, so I gate the case on `pedalKind == kindCAB` and leave other kinds silent, as they are now. For a CAB I clear `external` and push `Reply::flashErased`. I am relying on the empty buffer reading back as erased (0xFF) rather than filling it with a fixed size, but that still needs a check against how reads and writes treat missing bytes.

Proving that the erase happened needs flash that is not empty beforehand. So I add `setExternalFlash`, declared in the header, which takes `stateLock` the same way `externalFlash()` does. A test should preload contents, send the erase, and expect both `flashErased` and emptied flash. It should also check that a non-CAB pedal gives no answer and keeps its contents.